When a layout file cannot be read, the error messages call it a "файл расклада". Other user-facing text probably calls the same file a layout, "компоновка", so the engineer gets two names for one file. The four affected messages cover an unknown field, a file written by a newer format version, a root that is not a JSON object, and an unknown section. They should say "файл компоновки" instead. Nothing else in the messages, and nothing in how the file is read, should change.

The reader rejects a bad layout file at four points, and each message names the file with "расклада". In readSection it is an unknown field. In readVersion it is a format number above kLayoutFormatVersion. In readLayoutFile it is a root that is not an object, or a section missing from the known list. "Расклад" is not the word the program likely uses for this document elsewhere, so the messages should say "компоновки". This is a wording fix only. Parsing, the version check and the section list stay exactly as they are.

Only the noun changes, and its grammar still works. "Компоновки" is the genitive of a feminine noun and fills the slot "расклада" had, both after "файле" and after "Файл". Every participle and adjective agrees with "файл", not with the dependent noun, so "записан" and "должен быть" stay correct. The version-dependent tail of the unknown-section message stays untouched: it adds Form_Search_Kard_val for version 2 and both that and Form_Kinematika from version 3. The digits of the format range also stay as they are.

Outside these four messages, I still need to grep the project for other uses of "расклад": other readers, dialogs, and the save path. If any remain, the two names would still appear side by side. Tests that compare these error strings word for word will need the new wording, and that needs a look. A test worth keeping checks that a layout with an unknown section, or a newer format number, is refused with a message naming the "файл компоновки".